The device ID search is slow. Each candidate ID gets its full 16-step wait, even when the device has already sent back a complete, valid answer. The link is gaining a fast-answers mode so a probe can end once its answer is in. The ID search needs to support that mode, and there should be a test confirming the search really finishes early on the answered probe while silent candidates still wait in full.

Right now the search helper in the ID-search tests builds a ModbusLink on a virtual clock. It records the step hook calls and checks that the bar value is empty during a probe's wait. It then runs the search with a progress rule and an optional device setup. It has no way to turn on fast answers, so every probe runs its full wait. I'll add a trailing `fast` parameter that defaults to false, which leaves every existing caller unchanged, and pass it to the link through setFastAnswers before the search starts. A separate helper or a global toggle would just duplicate the rig.

The new test searches for device 3 using plixIdSearchProgress with fast answers on. It should find ID 3. The two silent candidates before it each cost a full kProbeWaitNs. The answered probe should end after the request's line time plus the answer's, which I'm modelling as lineTimeNs(8 + 7, 9600). I bound the elapsed time from below at 2 × kProbeWaitNs plus that, and from above with 100,000 ns of slack, matching the tenth of a millisecond the link tests allow. The lower bound ensures silent probes aren't cut short, and the upper bound ensures the answered one doesn't wait out its full 16 steps. The existing assertion that the bar doesn't move during a wait should still hold with early endings.